Formatting in this file does not match the rest of the project. Single-statement functions like preKeyStore, entryKey and removePreKey are written on one line. Other files are being brought under one consistent clang-format style, so this file should follow it too. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

The prekey store source has three one-liners: the anonymous-namespace helper preKeyStore that casts userData back to PersistentPreKeyStore, entryKey building "prekey:" plus the id, and removePreKey forwarding to kv_.remove. Each keeps its braces and body on the signature line. Across the codebase the same layout now gets expanded, with the body on its own indented line, as in BlobKv's accessors, AppNotifications::fcmToken and base64Of. That points to the formatter config no longer allowing short functions on a single line. I'm applying that reformatting here rather than hand-picking a style, so running the formatter over the tree leaves this file unchanged.

Nothing semantic moves. The cast, the key prefix, and the coroutine task returned from kv_.remove all stay identical. The constructor and loadPreKey already match and stay as they are. No test is needed beyond the existing suite still passing. The useful check is that a formatter dry run reports this file as clean, and probably that the rest of the tree is clean as well.